The code that runs an external editor on a recording frame pulls in the frame-pictures model only to format the size-mismatch error. That makes it depend on a module it otherwise does not use. Remove that dependency while keeping the same "width x height" wording in the failure message.

Today EditPictureWith checks that the edited picture has the same width and height as the original frame. When they differ, it builds the failure message by calling SizeText with a brace-initialised pair of width and height. SizeText comes from model/frame_pictures.hpp, and that is probably the only reason the header is included here. I want this file to stop depending on the frame-pictures model, so I will add a small local helper, SizeOf, that takes a PixelImage and returns its width, " x ", then its height. The mismatch message can call it on result and on original directly, which is also simpler than building a pair by hand. I could instead move SizeText into a shared header, but a local one-liner is cheaper.

Before I drop the include, I need to check that nothing else in this file uses frame_pictures.hpp. I should also compare SizeOf's output with SizeText's exact formatting, which I can't confirm without reading it, so the message stays the same. A test should feed in an edited picture with different dimensions and check the full failure text, including the "W x H" parts for both the edited picture and the recording.